Test screens in the shell tests each spell out empty overrides for every hook the Screen base requires (tick, checkHover, setHovered, redraw, and so on). That is repeated boilerplate that obscures what each test screen actually does. Test screens should only state the behaviour they care about.

In this test file, TestScreen derives directly from Screen and has to override tick, checkHover, setHovered and redraw with empty bodies just to be instantiable. The only behaviour it cares about is handleButton, which records pressed names, and its button setup. A probe screen elsewhere in the tests has its own pile of empty overrides. I want one shared bare screen in the test support headless header that supplies no-op versions of those hooks. Then each test screen derives from testrt::BareScreen and keeps only what it means.

Here that means including support/headless.h, switching TestScreen's base, and dropping the four empty overrides while keeping handleButton and the button setup. I need to check that the bare base really gives do-nothing defaults for every hook I drop. If it does, the existing hover and press tests should pass unchanged, which pins down that the base adds no behaviour of its own.